Tests that write pictures for a person to look at each save them their own way. Some go into a "rendered" folder, others straight into whatever the working folder is, and some are enlarged while others are not. All of these pictures should land in one known place, handled the same way, so they are easy to find and compare.

Today `methodpictures::SaveRendered` creates a "rendered" directory relative to the current working directory. It enlarges the picture `zoom` times with `Qt::FastTransformation`, wraps the result in a new `platform::Picture`, and writes `name + ".png"` through `SavePicture`. That only lands in the build folder if the test happens to run from there. Sibling helpers (`SavePng` in several test headers, direct `Image().save` calls, a `copy_file` into "rendered") repeat the same idea with slightly different paths and scaling. I'll route them all through one shared testsupport helper that takes a picture, a name without extension, and a scale.

I'm keeping `SaveRendered`'s signature and its default zoom of 16, so its callers stay untouched and only the body delegates, passing `zoom` through unchanged. Names must now be unique across suites, because everything shares one folder. The prefixes other helpers already add, such as "toggles_" and "kit_text_", help with that.

With the body gone, this header may no longer need `<filesystem>`, `picturefile.h` or `QImage`. The other functions here still need a look before I drop any include. A test only needs to confirm that the file appears in the shared folder, enlarged by the requested scale.